In InsertRedoLog, the check for whether a passed interval's last-good copy already covers an incoming redo log sits inside a leftover bare brace block. It has no purpose and makes the code harder to read. Flatten it without changing behaviour, to match a wider tidy-up.

When the interval a log falls in is already published, InsertRedoLog looks up the database by uuid in that interval's databases. If it has a copy whose file path is not clear and whose msn is at or past the log's msn, it logs a debug line and returns 0. Otherwise it moves on to the first interval not yet passed, or returns kErrFileNotTaken if there is none. The lookup and its early return sit in an extra pair of braces. Nothing declared before it needs protecting, and nothing after it reuses the name db, so the scope does no work. Probably it is a remnant of an older locking or scoping scheme, like the similar blocks I'm removing in ShareCheck, KeepChainOrder, CheckIntervals and DropInterval.

I only lift the lookup and early return to the enclosing level. One thing to confirm is that db does not clash with another name later in the passed(it) branch. No test is needed beyond the existing ones. A log already covered by the last-good copy should still return 0, and one that is not should still go to the next unpassed interval.